The service menu has no way to open the table of attenuation corrections for locomotive radio stations, so operators cannot view or edit per-locomotive corrections from the main window. Add an entry "Данные о локомотивных РС" to the service menu. It should be available only under the same service access rule as the ANSU settings item.

In buildMenus the service submenu N5 holds the periodic test toggles and mAnsu. All of them are created disabled, and UpdateServiceMenus enables them only when the flag is set and MechanicNumber matches ServiceAccessCode. I am adding the new action N12 to that same submenu. It goes into the loop that starts it disabled and into the UpdateServiceMenus list, so it is privileged exactly like mAnsu. I am not giving it its own visibility handling, since only the periodic tests get hidden. In connectHandlers it triggers N12Click, which probably shows the attenuation editor window.

Other places need to follow. The header declares the N12 member. The handler opens the editor, and it should raise and activate the window so that one already open comes to the front, the same way the database buttons should too. The access-rule test in the main form tests should list N12 among the privileged actions. That test should pin down that N12 is enabled only when the flag is set and the mechanic number matches exactly, and stays disabled in every other case.